In the dispatch tests, two tests (the one where a message is refused twice and goes to the unsent table, and the one checking that the sent entry carries the recipient's number) each repeat the same block. The block scans the log table for the first row with a given description, asserts that such a row exists, and then checks its number and status columns. The duplication makes the tests harder to read and invites drift as more log checks are added. The assertions should read as "find the log row with this description, then check its fields", with no change in what is verified.

Today each of those two tests builds the log rows with Rows(app->Tables().Log). It runs std::find_if with a lambda comparing r[tables::lgDescription] to a fixed description, asserts the iterator is not log.end(), and then dereferences the iterator to compare lgNomer and lgStatus. The pattern is identical apart from the description string and the expected values. The fixture already carries small helpers such as SendingEntries(), which filters Memo(). A lookup helper for the log table fits naturally beside it. This is the same kind of tidying happening elsewhere in the test suite, such as the save-and-read helper on the window tests and the shared program-test base.

I want a protected fixture method that takes the description and returns the first matching row as a QStringList, or an empty list when nothing matches. I am returning a value rather than an iterator or pointer, because an iterator into a local list would dangle once the helper returns. I am also not putting the ASSERT inside the helper. A fatal assertion in a non-void helper is awkward in gtest, and callers would need ASSERT_NO_FATAL_FAILURE to stop, as the window tests do with their void helper. Returning an empty list keeps the failure in the test body, where ASSERT_FALSE(entry.isEmpty()) stops the test before any indexing.

The edge case is the sentinel itself. A real log row always has columns, so it is never empty, and an empty list cannot be mistaken for a found row. The caller must check emptiness before indexing with tables::lgNomer or tables::lgStatus, otherwise it would index an empty list. Both call sites keep that ASSERT as the first step. "First row" semantics stay the same as find_if's, so if several rows share a description the earliest still wins. The descriptions keep their trailing space, "Ошибка повторной отправки SMS. " and "Сообщение отправлено. ", because matching is exact equality.

Nothing outside the test file needs to change for this. The expected values stay as they are. For the resend error the number is "+79160000004" with status "Error". For the sent entry it is "79160000011" with status "Info", the digits-only form the modem component reports. Since behaviour is unchanged, the tests themselves pin it down: they must still pass, and they must still fail cleanly rather than crash when the entry is missing.